With Gouraud shading switched on in the scene view, the smooth normals sometimes break at seams. Where two polygons meet at a vertex that the polygonizer computed twice, each time with its own rounding, the two copies can differ slightly, even in single precision. The shading then treats them as separate points and shows a hard crease. The mesh export already knows which emitted points are one vertex. The view should average normals over those same shared vertices, so that the shading is continuous wherever the exported mesh is connected.

Right now smoothNormals welds vertices on its own. It takes the extent of all the coordinates in mesh.vertices, quantizes each position by a millionth of that extent (or 1e-6 when the extent is zero), and groups positions with llround into a hash map keyed by WeldKey. It then accumulates the face normals per group, flipping each one to agree with the sum so far. The trouble is that rounding to a grid of quanta is arbitrary. Two copies of a grid-edge crossing can be one ulp apart, as with 0.3 and nextafter(0.3f, 1), and land on either side of a rounding boundary. When that happens they stay separate and the Gouraud normal shows a crease. Making the quantum coarser would only move the boundary. It would also start joining vertices that really are distinct.

The export's GridWelder already decides this correctly. vertexOf maps crossings on one grid edge to one vertex and equal points elsewhere to one vertex, and it numbers vertices from 0 in order of first use. It is private today, so it needs to become public in the header. I will not reuse finish(), because its mends rename vertices and drop faces, and the view needs a number for each emitted vertex. So ObjectMesh gets a welded vector holding one index per emitted vertex, and a second addPolygon overload that takes a GridWelder&. That overload delegates to the plain addPolygon. If polygonSizes did not grow, because the polygon was dropped for a bad count or non-finite coordinates, it records nothing. Otherwise it pushes vertexOf for each corner, which keeps welded aligned with the emitted vertices.

In SceneView::build I build a welder per object from exporter::objectMeshGrid(object, model.settings), so the grid matches the export's. I use the welding overload only when quality_.gouraud is on, since flat shading has no need for welded indices and can skip the cost. The header has to include export/grid_mesh.h.

smoothNormals then reads the indices through a helper. If welded.size() equals the vertex count, it uses the mesh's own numbering. Otherwise, for meshes built without a welder, as in tests and other callers, it runs every vertex through a GridWelder made from an all-zero MeshGrid. My intent is that a grid with no extent has no grid edges, so that welder joins only points that are exactly equal. I still need to check that the zero grid really behaves that way and does not divide by zero inside keyOf. With this fallback the old quantized weld goes away, along with the unordered_map include. Because the indices are dense from 0 in first-use order, sums can be sized with resize(w + 1) as they appear, and each normal is looked up as sums[welded[i]].

There are edge cases to watch. A dropped polygon must not leave entries behind in welded, and the size check guards against a partial numbering. An empty mesh gives an empty vector, which is fine, and the old code read v[0] unconditionally, so this also removes that risk. Vertices stored as floats are passed to the fallback as floats, while the welder path receives the original doubles. That is acceptable because the welder decides from the inputs.

The test should take two right-angled triangles sharing a crossing on the grid edge y = z = 0, with x values 0.3 and the next float above it. With the welder, each corner's smooth normal should be at 45° to its face normal, so the dot product is sqrt(0.5). Without the welder the two points are unequal, so each normal equals its face normal and the dot product is 1.